The update swap works on file names only. Between the download finishing and the swap, the download's name can come to point at something else: a link, or another file. The permission change, the flush and the rename then act on whatever the name points at, not on the file that was downloaded. I want the swap tied to the actual downloaded file. I also want a failed swap to be able to put the old program back, and a kept old name left behind by an interrupted swap to be cleaned up.

Today `RunSwapStep` only gets `from` and `to`. For `SyncDownload` it stats the program, then `chmod`s the download by path and flushes it through `SyncPath(from, O_RDONLY)`, which reopens the name. `Replace` calls `rename` on the name, and `Fallback` calls `RenameNoReplace` on the name. Nothing links these steps to the file that was written. The caller already holds the download open, probably through the new read-only descriptor the download sink hands over. So I pass that descriptor as `download`. `SyncDownload` then uses `fchmod` and `fsync` on it, and reopening by name is no longer needed. Renames can only be done by name, so `Replace` checks with `IsSameFile` (`lstat` against `fstat`, comparing device and inode, so a link is never followed) before renaming, and again on the target afterwards, because the name could change between the check and the rename. On a mismatch it sets `errno` to `ESTALE`. `Fallback` gets the same check before it renames.

A mismatch after the rename leaves something other than the download at the program's path. That is probably why I add a `Restore` step, which renames the kept name back over the program. `RemoveSecondLink` clears a kept name left by a swap that stopped early, but only when that name and the program share the same device and inode, so an unrelated file with that name stays. `Step` and the renamer seam in the caller need the extra argument. Tests should show three things: a download name swapped for another file makes `Replace` fail and leaves the program runnable; `Restore` puts the old program back; and `RemoveSecondLink` deletes only a true second link.